Walkers and turrets each carry their own copy of the same rules: when an enemy gun fires and which shot slot it uses, whether an enemy shot has hit the ship, how a kill scores and sounds, and how the ship is pushed back from something solid. The copies already differ in small ways and can drift further. I want one definition of each rule that both enemies follow, with the game playing exactly as it does now.

Today the turret code has its own hit_ship_if_touched and an inline push-back. When the ship's corner lies inside the turret's contact box, each held arrow key is answered by PUSH_STEP the other way, on player_off_x for Left and Right and through set_scroll_y for Up and Down. A turret kill adds TURRET_POINTS to digit[1] when scoring_flag is SCORE_ON. The walker code repeats that scoring in kill_walker and plays the hit sound, passing a bare 0 as the last argument. It also counts fire_count past fire_interval, sets walker_shots[next_slot][k] flying, and wraps next_slot from ENEMY_LAST_SLOT back to ENEMY_FIRST_SLOT. I will declare the shared rules in this header and define them once: push_ship_back taking a set of barred keys, and, in a new file, slot_to_fire returning an optional slot, hit_ship_if_touched, and score_kill. key_drift and advance_animation move there as well.

slot_to_fire hands back only the slot, not the shot, because walkers and turrets keep their shots in different arrays. Each caller then marks its own shot flying. push_ship_back takes a per-key barred set rather than a bare "touching" flag, so a solid thing that bars only some directions can use it too. A turret passes all four keys. ANIM_TICKS becomes private to the new file, so the header comment states 5 instead of naming it. I still need to check that the new SOUND_ONCE equals the walker's old 0. Tests should pin down several things: a shot fires on the update the count passes the interval, and the slot wraps 19 to 1. A hit only ends the game in MODE_PLAY. Points count only under SCORE_ON, while the sound plays either way. With every key barred, push_ship_back matches the old turret push.